The reports tool (zapelo-bilans) gives the teacher only a CSV of name, level and score for each pupil. That says where a pupil stands but not how the pupil is doing. The teacher cannot tell who is stuck on a level, who has stopped playing, or who is moving along well. The teacher's window already shows this from each pupil's journal: the last day played, minutes and failed checks on the current level, levels passed in the last seven days, and a state such as blocked, playing or inactive. The CSV should carry the same figures, with the same escaping rules as today.

Today Fn_Bilans reads each record in the folder, under a delay for reads that hang, and builds a CSV whose header is the literal "nom;niveau;score", one line per record sorted by name, with control characters escaped and formula-looking cells quoted. The figures the teacher wants all depend on time ("last seven days", "inactive", minutes on a level). So the table can no longer be built from the folder alone: it needs a "now". I pass a Moment maintenant into both overloads of Fn_Bilans and into Fn_EcritBilans, rather than reading the system clock inside. Tests can then use HorlogeDeTest for a fixed moment, and main supplies HorlogeSysteme().maintenant().

The header grows to eight columns, and several places need it: the table's CSV and the tests. I give it a name, kEnteteBilans, so they share one string instead of each copying the literal. The header comment has to say what each new column holds and that the state is "bloqué", "en jeu", "inactif" or empty. The thresholds are probably the window's: the help text gives 5 failed checks or 20 minutes for blocked, and 7 days for inactive. The journals are read alongside the records, and that needs a rule for their failures. A journal that cannot be read counts as empty, so the pupil's line still appears. A journal whose read hangs is named in the remarks like a hanging record, so the exit code and the lecturesEnCours handling still cover it.

In the tests, the existing cases should keep checking the first three fields unchanged and compare the header against kEnteteBilans. They need a helper that cuts each line but the header at its third unquoted semicolon, since escaped names may contain quotes. New tests should pin down the journal figures and states against the fixed test moment, for example with a class of thirty.